When pkexec is missing or not executable, acquiring authorization through the pkexec backend can come back as "not allowed" instead of as an internal error. This happens where a spawn reports a failed exec only as exit status 127, for example under an emulator. A missing tool should be reported as the internal failure it is. It should not be mistaken for the user or policy refusing authorization.

Today PkexecAuthorizationBackend::acquire checks only that pkexecPath() and launcherPath() are absolute. It then spawns pkexec and reads its exit status. If the pkexec binary is absent, some environments surface the failed exec only as status 127. That is also the status pkexec uses for its own refusal, so the two cases cannot be told apart after the spawn. The clean place to separate them is before spawning. If pkexec is not a regular file that we can execute, we return errAuthorizationInternal, the same as for a non-absolute path. I use stat with S_ISREG plus access with X_OK, which needs sys/stat.h. I check before the spawn because the exit code read afterwards is exactly what the emulator makes ambiguous.

The check applies only to pkexec. The launcher is not checked this way. A test should point pkexecPath at a nonexistent path, a directory and a non-executable file, and each should give errAuthorizationInternal without anything being spawned.